Deleting an attribute is the one schema delete that does not live with the others. It sits among the data-value code and reaches into that code's private helpers. Meanwhile the types, items and classes deletes keep their own copy of the same list-unlinking walk. The two copies differ only in whether they assert or return false, so a fix to one can silently miss the other. I want sDeleteAttribute_META to sit with the rest of the schema deletes and follow the same rules, with one shared way to take a node out of a list. Its behaviour for callers should stay the same.

Today the data-value file has an anonymous Unlink that walks a list along a member-pointer link (next or nextRef), bounded by nodeCount steps, and returns false when the node is missing. The schema-delete file has a near-identical Unlink that ends in Assert_SYS(false) instead. sDeleteAttribute_META lives in the data file. It calls that file's RemoveData on each value hanging on the attribute's child list. It then unlinks the attribute from its class's child list and its type's child list, clears its links by hand, calls DelNodeMETA and decrements the attribute counter.

The duplication exists because the walk was never shared. Pulling the attribute delete into the schema file would otherwise force a third copy or an awkward dependency on the data file's internals. So I'll put one UnlinkMETA, returning bool, next to DelNodeMETA and declare it in meta_local.h. The data file's RemoveData uses it under Assert_SYS, as before. The schema file's Unlink becomes a thin asserting wrapper, so its existing callers keep their assert-on-corruption meaning. The attribute delete needs the non-asserting form, because a missing class link there is reported as a failure return, not a crash.

Once moved, the attribute delete can no longer call RemoveData, so it goes through the public sDeleteData_META per value. I still need to confirm that it removes exactly the head data node from both its owner's and the attribute's list. If it ever left the node in place, the loop's steps > nodeCount guard would stop it and return 1, rather than spinning forever. The node is released through the file's Free helper rather than by hand. I should check that Free resets the four links and decrements the kMetaAttrib counter just as the old code did. The other checks stay as they were: the programming-error path for a non-attribute, the refusal of predefined attributes via RefusePredefinedMETA, the return of 1 when the parent is not a class or the class unlink fails, and the ignored result of the type unlink. The header comment now lists attributes too.

A test should delete an attribute that has values on several objects and values of its own. It should then check three things: those objects' data lists and the attribute counter shrink, and the data counter shrinks by the right amount. The attribute is gone from both its class's and its type's lists. Its token is reusable. Deleting a predefined attribute must still be refused, and passing a non-attribute must still return 1.